Several store functions that fetch a single row each repeat the same prepare, bind, step and error-return sequence before reading their columns. Sign-in now needs another such lookup, for checking a user's id and PIN. The repetition should be consolidated so that one-row queries read briefly and fail consistently, with a missing row reported the same way every time.

Today read_product_stock_level, load_floor_image, read_pending_items_json and read_pending_status each call Statement::prepare, then bind_all and step_row, and return fail() on any error before pulling columns off the statement. The only part that differs between them, besides the SQL text, is the column reading at the end. I am about to add another single-row read for the PIN check, so I would rather put the shared steps into one template in the statement helpers. It prepares the statement, binds the arguments, steps to the first row, and hands the row to a caller-supplied reader as a const Statement& that returns DbResult<T>. I am not adding a row-mapping base class because the lambdas stay small and local to each caller, and execute already takes variadic args in the same way.

Passing the statement as const makes sure the reader only reads columns and cannot step further. When there is no row, step_row's error has to pass through unchanged, probably DbError::no_rows(). The check_user_pin documentation promises exactly that. Tests should confirm that the converted callers keep their previous results and errors. They should also confirm that a wrong PIN comes back as no_rows and not as a database error, which the new sign-in tests probably depend on.